Fonts that share an encoding dictionary, a Differences array or a descendant font's /W by reference each read that object again today. The one shared encoding is keyed only by object number, and it is kept in a separate cache outside the bounded, per-stream font data store. That store already shares font programs and CMaps across fonts and threads. These dictionary parts should be read once per document and shared the same way, under the same memory bounds.

The shared font data store today keys a reading by the stream it read: the resolved objid and genno plus a FontDataKind. read_font_data resolves the entry through resolve_font_data, which tells me which object actually holds the data, and builds through get_or_build_erased, returning nothing when the build throws a PdfError. Encoding dictionaries go elsewhere, to FontEncodingCache, keyed by objid alone. That store ignores the generation, has no byte bound and cannot tell two different readings of one object apart. I want those parts in the same store, so I add a read_font_part next to read_font_data. It takes a reference, resolves it the same way, and hands the resolved object, not a stream, to the builder. It returns null when the entry is not a reference, when resolution throws, when the object is null, or when which.objid is 0. A zero there probably means the data is held in no shareable object, and the font then reads it itself.

One object can read differently. A Differences array applied over different base encodings, or for a different glyph set, gives different maps. So the key needs a small variant byte and a pointer to the base, and FontDataKeyHash must mix both in. The pointer stays unique because the reading keeps its base alive. The old FontEncodingCache and get_or_build_font_encoding go away. Tests should check that two fonts naming one Differences over the same base share one map, and that different bases or glyph sets do not.